The benchmark programs each keep their own copy of the same silent message sink, which shows nothing and answers Yes to every question. The import and recalc benchmarks also repeat the same throwaway-database setup. I want this shared in one place so the copies cannot drift apart.

This year-end benchmark defines StilleSink in its anonymous namespace. Show does nothing and Ask always returns Answer::Yes, so the command never stops on a prompt. The import and recalc benchmarks carry the same class. They also carry a BenchDb that builds a /tmp/kvedra-…-bench-<pid> folder, opens a CDbSession, runs CDatabaseStart::Start on ravnik.mdb, creates a company with CFirmaTabel and removes the folder afterwards. I am moving that into a shared header. Import and recalc then derive BenchDb from it and pass only their name, and recalc keeps its asset loading in its constructor.

In this file I include the header and drop the local sink. A second StilleSink beside a shared one would at least be confusing, and might not compile. This file's setup is probably written differently, so I still need to check how it uses the shared pieces. The shared sink must keep answering Yes. The benchmark should still build, run to the end without prompts, and leave no folder behind.